When `newest`/`oldest`-style extremes are run with a range, lines are kept or dropped by comparing their raw key strings. This ignores what kind of key each line has. Keys of different kinds, or keys that only compare properly once parsed, can then land on the wrong side of the range bounds. Range filtering in extremes should use the same key-aware comparison that ordering already uses, so that the lines a range selects match what users expect.

Right now run_extremes reads an optional LineRange through LineRange::read. For each keyed line it asks range->holds(key) before offering the line to Best. The callback from for_each_keyed_line passes only the key string and the line. The range test therefore has nothing beyond the string to go on. LineOrder, meanwhile, knows enough about key kinds to report mixed kinds through tell_of_mixed_kinds. The filter and the ordering can disagree.

I'll switch to a KeyRange built by read_line_range. I'll also widen the callback so for_each_keyed_line hands over KeyFacts alongside the key, and the test becomes range->contains(key, facts). This reuses facts the reader probably already computes for ordering, so the filter doesn't re-derive them from the string. Other callers of for_each_keyed_line, and other users of LineRange, probably need the same update. There is also an include that moves from scheme.hpp to order.hpp. Behaviour with no range, or when read_line_range fails and we return ExitStatus::trouble, should stay as it is. A test should pin a range whose string comparison differs from key-aware comparison and check which lines extremes keeps.